The model viewer still loads each model's diffuse texture and writes its PNG output through DevIL, and it is one of the last places in the project that needs DevIL at all. The screen grabber and the tests are moving off it too. Please drop the DevIL dependency from the viewer without changing what it produces. Textures should still be uploaded top row first, the way the game does it. Each per-model picture and the combined models.png sheet should come out upright. The exit status should still report whether the sheet was written.

The viewer uses DevIL in three places. In loadTexture it generates and binds an IL image and loads the file. It then asks ILU for the image info and flips the image when the stored origin is not upper-left. After converting to RGB unsigned bytes, it uploads from ilGetData. main calls ilInit and iluInit after GLEW. At the end, each rendered cell is handed to ilTexImage as read back from GL and saved as a PNG. The assembled sheet goes through ilTexImage with the origin registered as upper-left before ilSave. Once the rest of the project stops using DevIL, all of this has to go, or the viewer alone keeps the library in the build.

For decoding I'll use stb_image's stbi_load and request 3 channels. It always returns the top row first and never keeps a file's own stored order, so the explicit origin check and flip disappear. The result matches what the game uploads. The returned channel count doesn't matter, because forcing 3 channels takes the place of ilConvertImage. A null return keeps the existing "cannot read" message and returns texture 0. The pixels are freed with stbi_image_free after glGenerateMipmap. GL_UNPACK_ALIGNMENT stays at 1, which matters for widths whose tightly packed RGB rows are not a multiple of four bytes.

The game has its own decoder, and a test elsewhere calls decodeRgbImage from the assets code. The viewer could probably call that instead. But the viewer may not link the game's asset code, and I would rather not take on that dependency for a small tool. So I'll include stb_image and stb_image_write directly in this translation unit with the implementation macros. I'll also define STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC, so the implementations stay file-local. That way they can't clash with another copy linked from elsewhere, such as the game's image loader or the test helpers.

Writing is the subtle part. GL rows run bottom-up, and stbi_write_png always takes the first row in memory as the top of the image. DevIL's ilTexImage treated the buffer as bottom-up unless told otherwise. That is why the per-cell save worked on the raw readback while the sheet needed ilRegisterOrigin. With stb, the per-cell PNG would come out upside down if I passed the cell buffer straight through. The sheet copy loop already walks the cell from row kCell - 1 downward, so I'll fill an upright buffer in that same loop and write it with stride kCell * 3. The sheet is already top-down and can be written directly with stride columns * kCell * 3. stbi_write_png opens the file for writing and replaces any existing one, so nothing replaces IL_FILE_OVERWRITE. It returns nonzero on success, which maps onto the existing saved flag. As before, only the sheet's result decides the exit code, and the per-cell results are not checked.

Beyond this file, the build has to pick up the stb headers and stop linking DevIL for the viewer. The same switch happens in the X grabber, in the e2e screenshot saving, and in the test helpers that write heightmaps and read back screenshots. All of those also need their origin handling checked. Any remaining DevIL includes elsewhere still need a look before the library can leave the build entirely.

A test should pin down orientation on both sides. For loading, a texture from a file stored bottom-up must upload with its top row first. For output, a per-model PNG and the matching cell in models.png should be identical. Their top row should be the last row GL read back, not the first. The tool should still exit with 0 only when the sheet was written.